Put Files silently loses text. A member on the host holds at most 100 characters per line, so any longer line in a local file is cut when it is uploaded. The only sign is a "Data truncated" note in the host's reply, which appears only in a trace and only after the upload. Users should be warned, per file and before it is sent, how many of its lines are too long. The upload should still go ahead. Trailing blanks should not count, because they carry nothing. The warning should appear in velmora-cli putfiles output and in the window's status line.

Today Put Files sends each local file as it is. The host keeps the first 100 characters of each line, and the member ends up with those. The host does say something: a "226-Data truncated: N records received ... were longer than its records" continuation line in the transfer reply. But that comes after the STOR, the reply is only visible with --trace, and the wording belongs to the host. Nothing on our side looks at line length at all, so the user learns about the loss only by reading the member later.

I could parse that 226 continuation and surface it. I would rather not. It arrives after the fact, its text depends on the host, and the substitute host and scripted hosts would each have to reproduce it. Counting locally is deterministic and cheap, since the file is already read into Lines before upload, and it lets the warning come before the STOR. So I want a small function, LongLineCount over Lines, and a new progress step, kLongLines. PutFiles reports that step right after kSending for a file and before that file's upload. Its event carries the file name and the count. The upload itself is unchanged: the file still goes and the host still cuts it. I don't want to refuse the file or wrap lines, because either would change what lands in the member in ways the user didn't ask for.

The counting rule needs care. A line counts only if it is longer than 100 characters once trailing blanks are dropped. The host pads records with blanks anyway, so "100 x's plus three spaces" loses nothing, and a line of 101 spaces is effectively empty. Leading blanks are real content, so " " followed by 100 characters counts. Exactly 100 characters does not count. An empty Lines gives zero, and a file with no long lines emits no kLongLines event at all, which keeps the existing progress sequences in other tests valid.

The test file needs a unit test of LongLineCount over a mix of lines: 100 characters, 101, 100 with trailing spaces, 120, empty, 101 spaces, and a blank-led 101. The expected count is 3. An operation test against the substitute host should upload a file with one short and two long lines next to a file of exactly 100 characters. It should check the exact progress vector, including the kLongLines event between the first kSending and the second. From inside the callback it should capture what had been sent so far, and confirm that no STOR had gone yet. It should also check that the members hold the 100-character cuts and that the 100-character file is intact.

The front ends also have to react to the new step. In velmora-cli, putfiles should print "Warning: A.RPGLE has 1 line longer than 100 characters; the host cuts them" on standard error. A CLI test with --trace can pin the order: the warning comes before "> STOR NEWLIB/QSRC.A", and the host's "226-Data truncated" line appears afterwards as confirmation. The singular "line" for a count of one is probably worth handling in the wording. The window needs an Italian status message naming the file and the count. That warning should be kept after the final summary, joined with " - ", so it isn't lost behind later status messages.

I'll also update the file's header comment to mention the cut lines and the warning that precedes them. The progress enum and any switch over it elsewhere probably need a look too, so that kLongLines isn't silently ignored by some consumer.